Booting a game in the test harness is slow: every test room decodes all of the game's texture pages at start, even though a small room draws only a few of them. Tests should start quickly by decoding pages only when they are first drawn.

Right now GameRoom::Boot binds the compiled game's descriptor and runs the game from its build folder, and the texture pages all get decoded up front. That decoding is most of a test's start time, and most of those pages are never drawn in a small test room. The runtime already has an on-demand path, the one a game asks for with "CreateTexturesOnDemand", backed by a global, g_CreateTexturesOnDemand, that is reachable through gfx/texture_native.h. So I'd rather have the harness turn that existing path on than add new lazy-loading machinery.

Because it is a process-wide global, it has to be undone. Boot sets it to true, and ~GameRoom sets it back to false next to where it already clears the executable path. That way a later test that expects eager decoding doesn't inherit it. I still need to check that nothing in the runner resets the flag from the game's own options after Boot sets it. A test should confirm that a room still draws its sprites correctly when pages are created lazily, and that the flag is false again after the room is destroyed.